The Cover group's code lives inside the main dialog class as a handful of handlers, the picture box and a public-in-spirit AddCoverFrom. This makes the dialog larger and forces the scale-timing program to reach into dialog internals to add a cover. The cover commands should be a self-contained piece the dialog owns. The dialog should route to it, and the timing program should keep working against it.

Today CQuilloryDlg declares OnAddCover, OnExtractCover, OnRemoveCover, OnCoverDropped and AddCoverFrom, plus a CPictureBox m_coverBox bound in DoDataExchange. The scale program's ScaleDlg re-exports AddCoverFrom so it can time adding a cover to every row. I am moving all of that into a CCoverGroup the dialog holds as m_pCovers. It is built in the constructor from the dialog, session, table and status, with a callback to ShowTableState. The command routes, the list's context menu and the file-drop notify call its Add, Extract, Remove and AddFrom. DoDataExchange hands off to its Exchange, and ShowCover forwards to Show with the menu bar. The destructor resets it before m_pFailedRows and m_pSession, since it holds references into the session and table.

Because AddCoverFrom disappears from the dialog, ScaleDlg has to expose m_pCovers instead and call AddFrom on the picture path given as the second argument. The drop handler still sets the result to 0 before adding. The program only prints figures and ctest does not run it. So the things worth checking are that it still builds and that the cover/undo/redo timings still cover every selected row. Any other callers of the old handlers probably need a look too.